Tests that change environment variables such as LC_ALL or TZ each save and restore the old value by hand. This is repetitive and easy to get wrong. If an assertion fails before the restore runs, the value leaks into later tests. Tests need a single helper that always restores the environment.

Today the locale test reads LC_ALL with getenv and keeps it in an optional. It sets its own value and builds the facts. After that it changes LC_ALL again, captures the region, and only then restores the old value, and it checks the region last. The check has to wait until after the restore so that the test cannot leave the variable changed. I also want a new log test that sets TZ to check that the time zone is read once at start-up, and that test needs the same dance again. An RAII guard in the test helpers header, next to runOnSmallStack and waitUntil, fixes all of this. Its constructor saves the old value or its absence, then either sets the new value or unsets the variable when given nullopt. Its destructor puts back exactly what was there before.

It must not be copyable, because two copies would each restore the variable in their destructors. It keeps the name as a const char*, which assumes callers pass string literals. Because the restore happens at scope exit, a test can still call setenv inside the scope and the final value is undone anyway. The locale test then reduces to the guard plus a direct EXPECT_EQ. In the TZ test, the block must close before tzset is called again, so the restored zone takes effect for later tests.